Gear names in the preset list of the user tab are cut off at 33 characters. When two devices share those first characters, they look the same and can't be told apart. The shipped library is long and there is no quick way to find a device in it. Devices a user imports from a MIDNAM file need a clear place in the list, even when their names sort before the shipped ones. The list should keep the library's order and put imported devices after the shipped gear. Every entry should stay within 33 characters and differ from every other entry. Typing text should narrow the list, and Enter should choose the first gear left. Clearing the text should bring the full list back and keep the chosen gear selected.

The current gear-list test rebuilds each expected entry as the first 33 characters of the full name. It finds that entry with FindItem, then checks that the entry's wxStringClientData holds the full name. A separate loop over ComboItems checks that nothing shown is longer than 33 characters. The test assumes the shown text is always a plain prefix. It says nothing about order, and nothing about two names that share their first 33 characters. Once the list shortens names so that each entry stays distinct, the shown text may no longer be that prefix, and the FindItem lookup stops matching.

I will check the list by index instead. Entry i must carry rows[i] as its client data, which pins the library order. Its text must be at most 33 characters. A name of 33 characters or fewer must appear unchanged. Every shown text must be new, which I track in a std::set. This leaves the exact shortening rule open, which is intended, while still requiring the three properties that matter. The existing some_long assertion stays, so the library is still checked to contain names long enough to exercise the shortening.

The second test covers imports and the filter. It writes a small MIDNAM document to the temporary home folder, for the manufacturer "Aardvark" and model "Box" with one control, 74 "Cutoff". It switches to preset mode, answers the file dialog and sends ID_CVQ9_IMPORT_MIDNAM. That needs the header declaring the command ID. I chose "Aardvark" because an alphabetical merge would put it first; asserting that it comes last, as ComboItems(...).back(), shows that imports follow the shipped gear. The single message must start with "Added to your presets: 1 device.", and the count must be the shipped count plus one.

The filter part types "DVARK" into the new filter field. That input is upper case and matches "Aardvark" only partly, so it also checks that matching is case-insensitive and can match inside a name. The list must then hold only "Aardvark Box". Enter is delivered as a wxEVT_TEXT_ENTER event, and the parameter combo must then show just "Cutoff", which proves the gear was really chosen and not only highlighted. Clearing the filter must restore all shipped-plus-one entries and leave "Aardvark Box" as the combo's value. Without that, refilling the combo would drop the selection the user just made.

The import writes into the user's data folder. If XDG_DATA_HOME is set on the machine running the tests, that folder would probably land outside the temporary home, and the tests would write into real user data. The fixture should save and unset XDG_DATA_HOME in SetUp, next to the HOME handling, and restore it in TearDown if it was set. When it was not set, nothing needs restoring because it is already unset. This needs two new members beside old_home_ and had_home_.

The code behind these tests still needs a look in other files: the list build that keeps library order and appends imported devices, the shortening that keeps names distinct, and the filter field with its Enter handler. Those parts decide whether the tests pass.